Drawing on a canvas page, and dragging or moving stickers over it, repaints the whole sheet from scratch: the background, its pattern and every stroke. That makes interaction sluggish on busy pages. The page area should repaint the uncovered parts from a cached sheet and still look exactly like a fresh drawing.

Right now the painter's `paint(p, size, dirty)` does everything in one place. It fills the whole page rect with the background fill even when only a small dirty area is being repainted. It then computes the area from the dirty rect and the clip, draws the line or dot pattern inside it, and draws the strokes on their own layer. `paintStroke` is a private const member, so the page area can only ask for a full paint. I want the page area to keep a cached sheet and update it incrementally: paint the background for just a region, and add a single stroke as it is drawn. So I split the background into a static `paintBackground` that takes the page type, sheet colour, size and area. It fills only the page rect intersected with the area, padded by one pixel, and leaves the pattern logic unchanged. I also make `paintStroke` static and public.

The page area also needs to know which region a new stroke dirties. For that I add `strokeBounds`. It returns an empty rect when there are no points. Otherwise it returns the bounding box of the points, padded by half the width plus 2 so antialiasing is covered. A stroke with fewer than 2 points is still skipped, and an eraser still clears. On the sticker side, a move that keeps the same picture should only move the widget, and its face can be cached too. The test should compare what the screen shows during and after drawing against a sheet drawn from scratch, and check that drags and moves never redraw the sheet.